The screens that accept only digits (the hours total on the work log, the year fields on the overtime summary menu, the VAT number check and the employee card) each filter keys with their own copy of the same rule. They should share one behaviour, so a fix or tweak reaches every field.

In this screen a local helper, TastoOre, lets through Backspace, Delete, Left and Right, plus any key whose text is exactly one character from 0 to 9. eventFilter swallows everything else for txtTotOre. The same switch and digit test are copied into AnnoKeyDown, txtPartitaIvaKeyDown and TfrmDipendenti::FiltraTasto. The copies have already drifted. The employee card also refuses a digit typed with Ctrl, Alt or Meta, and the other copies do not. I move the rule into a common TastoSoloCifre in common/tasti.h, and each screen keeps only what is its own. Here that means just the call and a comment saying the hours take whole numbers only. Elsewhere it is Enter moving focus and Tab staying allowed.

The modifier difference needs a deliberate decision in the shared helper, because every field will now behave the same way. AnnoKeyDown's signature changes to take the QKeyEvent, and its header needs a forward declaration. Tests should check that digits and the four editing keys pass, that letters and Home/End are blocked as before, and how Ctrl+digit is handled.